Posting to the service slows down whenever the ledger is slow to write. The ledger records each batch of planned requests and drops each one given up on, and today it does both while the queue's lock is held. Every sender thread then waits on that write before it can take or return a job. The ledger should be written without holding up the senders, and the bookkeeping must stay as correct as it is now. No request may be left unsent yet still recorded, none may be dropped twice, and none may be mistaken for an earlier run's. A failed ledger write should end the run cleanly, not surface mid-post.

The ledger is written in two places under `m_mutex` while senders run. In `Produce`, each batch of jobs goes through `Enqueue` while the lock is held. `Enqueue` calls `m_ledger.Record` for the jobs without a `bad` reason and then pushes them onto the queue. In `Post`, the lock is taken after `PostOnce` and `Settle` runs. When a request is given up on, not answered and not possibly arrived, `Settle` calls `m_ledger.Drop` and erases it from `m_pending`, all still inside the lock. Any delay in those writes stalls every thread that wants the queue.

In `Produce`, I split `Enqueue` into `Record`, which only commits to the ledger, and `Queue`, which does the counting and queueing. The stop check still runs under the lock first. Then the batch is recorded with the lock released, and queued under the lock again. That leaves a window: sending may stop after the check but before the queueing. I let the jobs be queued anyway, because `Finish` already walks `m_queue` and drops the unsent requests from the ledger. I also make `Finish` release the lock around its own `m_ledger.Drop` so it follows the same rule. The alternative, re-checking `Stopping()` and dropping right there, would mean a second drop path for no gain.

For `Post`, `Settle` keeps its accounting under the lock but no longer touches the ledger. It returns true when the request is to be dropped. `Post` switches to a `unique_lock`, unlocks, and calls a new `Drop`. The `m_pending` erase moves to the end of `Settle`, after the timed-out-in-a-row check. It happens only when the request cannot have arrived, which is the same case that used to drop it. `Drop` catches the ledger's exception, notes it with the service name, and sets both `m_stopSending` and `m_stopWaiting`, since nothing more can be recorded. Today that exception would escape from inside `Settle` while the lock is held, in a sender thread.

Moving the erase out of step with the drop creates an edge case. Between the erase and the drop, an answer to that id can arrive. It is no longer pending but is still in the ledger, so `Match` could take it for an earlier run's request and settle it twice. To prevent that, I add `OfThisRun`, which tests the id against `m_idPrefix`. `Match` must use it to skip this run's ids that are not pending. I still need to check that the matching code calls it at the right point.

Other code has to follow. The same rule should cover the matching side: `Decide` should gather follow-ups and the lines it prints into plain records, made into jobs and told once the lock is let go. `Match` should be called from a single thread, so the ledger takes settlements in the order they are decided. `Send` probably needs its waiting loop split out so the threads are joined on both the normal and the error path. The header comment on the class should say that the ledger is written outside the queue's lock.

Tests should pin down several things. A ledger that blocks on `Record` or `Drop` must not stop other senders from posting. A stop that lands between the check and `Record` must leave those jobs counted as not sent and dropped from the ledger by `Finish`. A throwing `Drop` must note the error and stop both sending and waiting without crashing a sender. An answer that arrives for a given-up request of this run, after its pending entry is gone, must not be settled as an earlier run's. Finally, a request that may have arrived must stay pending and in the ledger.